The contract model cannot describe several things serde handles routinely. Tuple types such as `(u8, u8)` and `()` are rejected as unresolved types. Enum variants that are not unit or named-field variants, like `Tuple(u8)`, are refused. Every enum is assumed to use one tag representation, whatever its `tag`, `content` or `untagged` attributes say. Fields and variants whose read name differs from their written name, and variant aliases, are lost. Tuple structs of other arities have no shape either. The model should record what serde actually reads and writes, so the contract and the breaking-change checks reflect the real JSON.

Today `TypeExpr` is a variant of primitives, named types, options, lists, maps and external types. That leaves no way to say "an array of these elements in order". The lowering rejects `(u8, u8)` with an unresolved-type error. `EnumVariant` carries only `fields`, documented as empty for a unit variant, so a newtype variant like `Tuple(u8)` has nowhere to put its payload and gets dropped with an invalid-api-item diagnostic. `TypeShape::Enum` is just a list of variants with no notion of how they are tagged. `TypeShape` has no tuple-struct case beyond a newtype.

For tuples I'm adding a `Tuple` alternative to `TypeExpr` holding a vector of elements, plus a `tuple` factory. The empty tuple doubles as `()`, which serde writes as null. That way I don't need a separate unit type, and a unit struct becomes a newtype of `()`. `TypeShape` gets its own `Tuple` case for tuple structs whose arity isn't one, including `struct S();`, which serde writes as an empty array. I append the new alternatives at the end of each variant so existing indices don't move, since the comment says alternatives follow the format's variant order.

For variants I considered a mandatory kind field, but then every existing construction of `EnumVariant` would need touching. The fields already tell unit from struct in the common case. So `kind` is optional and set only where fields are ambiguous: `V {}` is a struct variant with no fields, `V()` is a tuple variant with no elements, and newtype or tuple variants carry their types in a new `elements` vector. A `kind_of` helper resolves the default. A `kVariantKinds` array and a `variant_kind_name` declaration go alongside, probably for diagnostics and tests. The definition of `variant_kind_name` still has to be written in the source file.

For the representation I'm adding an `EnumRepr` with External, Internal, Adjacent and Untagged kinds, plus tag and content strings. The awkward part is the default. API errors and the format's default are internal with tag `_tag`, so a default-constructed `EnumRepr` keeps that meaning, and deserialized contracts with no repr stay as they were. An enum with no serde attributes, however, is externally tagged, so the lowering must explicitly set `external()` in that case rather than relying on the default. The differ treats any change of repr as breaking for the whole enum, so equality on the struct has to be exact, hence the defaulted `operator==`.

Names get `de_name` on both `Field` and `EnumVariant`, set only when `rename(deserialize = ...)` or a split `rename_all` makes the read name differ. Variants also get `aliases`. Keeping `wire_name` as the written name means every consumer that only writes keeps working unchanged. Readers fall back to `wire_name` when `de_name` is absent.

Walking type expressions is now spread across option, list, map and tuple, and shapes across four kinds plus variant payloads. So I'm adding `for_each_child` and `for_each_shape_type` templates, so reference collection and similar passes don't each miss the new cases. `for_each_child` visits a map's key then its value, and `for_each_shape_type` includes variant `elements` after the variant's fields.

The schema emitter, the reader and writer of the format, the differ and any visitors still need a look for the new alternatives. Tests should pin down that `(u8, (String,), ())` lowers to nested tuples. In the existing enum fixture, `Tuple(u8)` should become a newtype variant with a `U8` element and `Empty {}` a struct variant. Each serde tagging attribute should map to its `EnumRepr`, and a plain enum should get `external()`.